Two test files each carry their own copy of the helper that builds a NAME C(10) / NUM N(5,0) table holding "R1".."Rn" and 1..n. The copies have already drifted: only one lets the caller choose the file name. There should be one shared definition, so any later change lands in every test that uses it.

Both copies do the same thing. They create the file with DbfBuilder, reopen it read-write and unshared through DbfFields, then append records numbered from 1 to records, and return the path. The only difference is the signature. The copy in this file takes a name that defaults to "t.dbf", and the other always uses "t.dbf". The benchmarks have the same kind of duplication: two nearly identical IndexTable adapters there are being folded into a single FileTable that takes the exact-match setting as an argument. I am treating the test tables the same way and moving MakeTable into a shared numbered_table.h that both tests include.

The shared version has to keep the optional name parameter with "t.dbf" as its default. That way calls from both files compile unchanged, and the other file's callers get exactly what they get today. It also has to be visible from each test's namespace without qualification. I should check that this file still needs its own dbf_builder and dbf_fields includes for the code that remains. Behaviour should not change, so the existing tests in both files are the check. They must build and pass as they are, including any test here that passes a non-default name.